When the project folder setting in the basic-info database is blank, the program today writes the absolute path of its own DATA folder into that setting. If the program tree is then copied, or its masters are moved to another machine, the copy keeps using the old machine's path. A blank setting should always mean "the DATA folder of whatever tree is running". It should never be turned into a fixed path. When a user picks the program's own DATA folder explicitly, that choice should also be stored as the blank default, so it follows the tree wherever it goes.

Right now ReadBukkenDir opens the basic-info file and reads 物件場所 from the first 物件 row. If that value is blank after trimming, it writes common::dataDir() back into the table. It first tries an UPDATE on the lowest rowid and falls back to an INSERT when nothing changed. That is where the absolute path gets frozen into the database. From then on the stored path is returned even after the tree has moved. StoreBukkenDir adds to this. It turns an empty typed value into a single space and otherwise stores exactly what was typed, so picking the own DATA folder also records its absolute path.

My fix is for the reader to stay read-only. A blank value, or no row at all, maps to common::dataDir() at the moment of reading, and nothing is written back. That removes the whole UPDATE/INSERT branch and its warning, and with it the only use of the logging header in this file. I could instead store a relative path or some marker token. But blank is already the meaning that the reader falls back to when the value is missing, so using blank needs no new convention. Older databases that already hold an absolute path keep working, because a non-blank value is still returned as stored.

On the storing side, the own DATA folder has to be recognised and saved as an empty string. The check compares canonical paths when they resolve, which covers symlinks. It falls back to cleaned absolute paths, because canonicalFilePath is empty for a path that doesn't exist. The empty-canonical guard keeps two nonexistent paths from matching by accident. Any other folder is still stored exactly as typed, padding included, and read back trimmed. I also need to check that an empty string writes correctly through the existing UPDATE/INSERT logic in StoreBukkenDir, and that an empty typed entry no longer becomes a space.

A test should pin down four things. With a blank stored value, reading returns the current dataDir and leaves the database untouched. Storing the own DATA folder, typed with a different form such as a trailing slash or a relative path, leaves the column blank. Storing some other folder keeps the typed text. And after the tree is relocated, a blank value resolves to the new DATA folder.